Expanding a page template runs hundreds of placeholder replacement passes. The token index only answers "might this placeholder be here?", so every pass that gets a yes still searches the whole text. Because hashes are never dropped, stale entries add more of these searches. Callers that edit the raw text also have to remember to rebuild the index afterwards, and at least one caller relies on a comment saying it need not.

Present placeholders should be replaced without searching the text. Any direct edit should be picked up automatically. The results must stay exactly what a plain literal, case-sensitive search-and-replace would give, including block removal.

Today PlaceholderText keeps only a QSet of token hashes in m_tokens. mayContain checks that set, and replace then falls back to m_text.indexOf. With all set, it rebuilds the text from successive indexOf hits and afterwards calls indexAround on each inserted value, so that tokens formed by joining get hashed. removeBlock does two more indexOf calls, and remove calls indexAround. The set is a filter, not a locator: a present placeholder always costs a full scan. Since hashes are never removed, once a token has been seen, every later pass for it scans as well. rawText hands out the string and relies on the caller to call reindex(). ExpandPagePlaceholders skips that call for CompactLines, on the argument that compaction cannot join a token.

I want the index to record where each token sits. Each entry holds position, length and hash, kept ascending by position in a vector. The set of hashes stays beside it for the cheap absence test, and it remains a superset that is never pruned. The reason is the one the old comment gives: a stale hash only costs work, while a hash dropped wrongly because two tokens share it would lose a replacement. replace then walks the occurrences and compares hash, length and the actual characters through matches. It stops at the first match unless all is set, and hands the chosen sites to a splice routine. I considered keeping the search and only pruning hashes, but that still scans whenever a placeholder is present, which is the common case.

Splice builds the new text in one pass and shifts the untouched occurrences by the running size difference. It then collects tokens in a window around each inserted value, reusing the same reasoning as before: a new token must touch the changed range and cannot reach past name characters on either side. Neighbouring sites can produce overlapping windows that find the same joined token, so the added entries are sorted and deduplicated by position before being merged with the kept ones. Replacement still continues behind the inserted value, because sites come from the occurrences found before the edit. Placeholders that are not indexed cannot be looked up by hash, so they go through ReplaceText and, if anything changed, trigger a full reindex.

For rawText I would rather not trust callers. Handing out the reference sets a changed flag, and mayContain, which replace and removeBlock both go through, rebuilds the index first when the flag is set. That makes reindex private and lets the comment in ExpandPagePlaceholders go. It also makes public remove unnecessary: removeBlock drops the occurrences inside the deleted range, shifts the later ones, and collects around the seam, since deleting a block can join a '{NAME' to a '}'. As before, it removes nothing unless the first end marker lies at or after the end of the first start marker.

The index switches from indexTokens over a substring view to collectTokens over a range of m_text, so positions stay absolute. One detail needs care: the token scan must agree with a literal search on inputs like "{{A}". There the first brace yields no token and scanning resumes at the second brace. The graphics placeholder struct also moves into the anonymous namespace now that its accessor goes away. Any remaining users of GraphicsPlaceholders still need a look.

The randomized test already compares PlaceholderText against ReplaceText on a plain copy. It should also mix in removeBlock against RemoveBlock, with a fixed "{B}" end marker, and check after every step that both texts are identical. That pins down the shifting of kept occurrences, the seam tokens and the deduplication of joined ones.